The main window should show in its title bar when there are unsaved changes, the usual mark that appears next to the file name and goes away once the work is saved, opened or cleared. Several file-dialog tests check the exact window title after Save, Open, New, a failed save, a language switch and a read from the radio. Once the title carries the unsaved-changes placeholder, those checks would compare against internal text instead of what the user sees. The tests should keep pinning the title exactly as the title bar displays it.

Today these tests read program.window->windowTitle() and compare it with kChineseTitle or kEnglishTitle, with or without " - radio.dat", " - second.dat" or " - copy.dat" appended. That works only while the string the window is given is the string the title bar shows. The main window is about to express unsaved changes through Qt's window-modified mechanism. Its title then carries the "[*]" placeholder. The new file-commands test already expects windowTitle() to end with " - radio.dat[*]" after a save. So every exact comparison here would fail, even though nothing the user sees has changed.

I could append "[*]" to every expected string. That ties the tests to the placeholder convention and says nothing about what is displayed. I could also strip the placeholder in a helper. Both approaches test the internal string. What matters is the rendered title, and QWindow::title() on windowHandle() gives exactly that: Qt replaces the placeholder with the modified mark, or with nothing when the window is unmodified. I'll switch every title comparison in this file to program.window->windowHandle()->title() and include <QWindow>. The startup check already takes the same route, with the same reasoning: it wants the title as the title bar shows it, without the mark.

One edge case is the handle itself. windowHandle() is null until the native window exists. The startup check guards against that, but these tests dereference the handle directly. I still need to confirm that Program shows or otherwise creates the main window before the first comparison. In saveStartsOnTheCurrentFileAndTheTitleNamesIt, the first comparison comes right after setProgramFolder, so the handle must exist by then. If Program doesn't guarantee it, the tests crash rather than fail cleanly.

The other edge case is the modified state at each checkpoint. The expected strings carry no mark, so each checkpoint asserts that the window is unmodified at that moment. That should hold after a save, after opening a file, and after New when it is confirmed. It should also hold after New is cancelled, because the earlier Open left the data clean. The failed save to a missing folder keeps " - second.dat" with no mark, since nothing was edited. The read-from-radio test expects the bare title after a successful read, so the read has to leave the window unmodified. I'll check that the controller resets the edit history there. titleStaysAcrossLanguageSwitches must keep the file name when the language changes, and the placeholder should survive the retranslation too.

Other places change alongside this one. The shell test's startsInTheStoredLanguage makes the same switch. The startup Say line now prints the handle's title. The file-commands test exercises the modified state directly: it edits through the keys, sees the question on Open and Ctrl+R, and undoes back to clean so that Open asks nothing. Those tests cover the marked side. This file stays focused on the clean side.

What these tests should pin down is the user-visible title after each file operation: the program title, then " - " and the file name when a file is current, and nothing when none is. The expectations are only re-read from the displayed title. The sequence of steps, dialog answers and folder checks stays as it is.